The app delegate does not talk to the platform vendor kit directly. It goes through a separate app-side kit wrapper, and the shell passes in another service kit of its own. Logic is duplicated as a result: the usage-report outcome line is built in two places, and the delegate picks the parent window for the feedback and update dialogs with its own loop. I want the delegate to take the platform vendor kit itself, with one shared rule for choosing the dialog parent. The delegate should also work safely when it is given no kit at all, for example in tests.

Today `AppDelegate` holds a `std::unique_ptr<AppVendorKit>`. When it is given none, it silently builds a default one, and `main` hands it a `ServiceKit`. Launch sends the usage report through a lambda that calls a private `writeUsageReportLine`. That lambda sits under a warning that it may run on one of the kit's threads. `usageReportDidFinishSending` only forwards to the same helper. `parentWindowForFeedbackDialog` walks `QApplication::topLevelWidgets()` and returns the first visible window that is not a popup or tooltip. Meanwhile the platform `VendorKit` already has `firstApplicationWindow` and its own `usageReportOutcomeLine`, which makes two sources for the same decisions.

I'll make the constructor take `std::unique_ptr<VendorKit>` and store it as given, with no default. The callers then decide: `main` builds a real `VendorKit`, and tests can pass nothing. A null kit therefore has to mean "do nothing". Launch returns early, and the feedback and update handlers guard on `m_kit`. The threading warning no longer holds, because the `VendorKit` test asserts that the completion runs on the main thread. So I can pass `&AppDelegate::usageReportDidFinishSending` straight in, fold the helper into it, and keep the exact text "Tracking report was successfully sent." / "was failled." there. The kit's `usageReportOutcomeLine` then goes away, and its test should check the boolean outcome rather than printed text.

For the dialog parent I'll delegate to `VendorKit::firstApplicationWindow`. Its rule is not identical to the old loop. It walks windows in `QWindow` order, accepts only `Qt::Window` and `Qt::Dialog` types, and skips `WA_DontShowOnScreen`. It had no visibility check, so I'm adding `widget->isVisible()` to keep the old behaviour of never parenting to a hidden window. Other window types the old loop accepted are probably never used as main windows here, but that needs a look.

Elsewhere, `VendorKit`'s report, feedback and update calls have to become instance methods so the delegate can call them through its pointer. The kit also needs `offerMoveToApplicationsIfNeeded`, which quits the app when the move offer is taken. Tests should cover three things: the delegate with a null kit does nothing on launch or on either menu handler, the outcome line is printed once with the right text, and a hidden top-level window is never chosen as the dialog parent.